Error messages from saving, loading and recovery copies come back from the core as plain English strings. The UI then shows them as-is, decoding them sometimes as local 8-bit and sometimes as UTF-8. As a result a translated Markwise still shows English reasons such as "You do not have permission to write there.", and non-ASCII text can come out garbled. These failures should reach the user in their own language, with consistent text handling across every dialog that reports them.

In the recovery-copy code, WriteBytes, the Write path that saves the class bytes, and OfferRecovery's reload each fill a std::string error from WriteFileAtomically, SaveClassBytes or LoadClassFile. Each then turns it into a QString with QString::fromLocal8Bit. That conversion assumes the local code page. Elsewhere the same kind of core sentence goes through fromStdString as UTF-8, so the handling is already inconsistent. None of these paths can translate, because the text is fixed English by the time it leaves the core: WriteReason returns literal sentences. The cause is that the core hands back finished prose and not something that can be translated.

I'll make the core report a Message, an id plus arguments such as the strerror text for SystemReason. The UI then renders it through one translated() helper from text.h. A core-side English() keeps the old string API working, so callers that still take std::string (CheckSaveTarget, the std::string overload of WriteFileAtomically) go on compiling while I move the framework callers over. In this file that means including text.h and swapping the three error variables and their conversions. Probably the document, doc manager, interchange, paste, preferences and app callers get the same change, including m_policyDropped and profileProblems. An empty Message has to render as empty, because WriteBytes relies on an empty QString meaning success. Tests should check that each MessageId renders through translated() and that arguments are substituted. They should also check that English() of a Message still gives the old wording, so CheckSaveTarget's behaviour stays the same.